A model can now hold judgements from several participants, kept in the MODEL.JSON companion file, but the command-line tool has no way to show them. Analysis only shows the group's combined result. It cannot show what each participant's own judgements imply, what the group's aggregated matrix is, or how far the participants agree. Users need a `kalvo-cli group` command that prints, as JSON and for each criterion, every participant's weights, the group's aggregate matrix and weights, and a consensus measure. With that they can see whether a group result reflects agreement or hides disagreement.

Today the CLI offers analyze, sensitivity, advise and report. TMatrix already stores each participant's texts in Judges, and the group's matrix is their aggregate rather than Ratios. None of the commands reports on Judges individually. So a user who loads a group model sees one set of weights and cannot tell who pulled it where. What is missing is a reporting command, not new storage.

I am adding `group` as its own subcommand rather than putting a flag on analyze. Its output is shaped differently: per criterion it gives a participants list, a group object and a consensus. Squeezing that into analyze's table or JSON would blur both. For each participant I build a throwaway relative TMatrix from that participant's Judges entry and compute it with the model's method, so their weights come from their judgements alone. Blank pairs are completed the same way as for the group. The group object needs the matrix values the last computation actually used, given or completed. CellValue already provides those, but it is private, so it has to move to TMatrix's public section. The aggregation and consensus probably live in the GroupJudgement module, and the consensus is Goepel's S* between 0 and 1.

There are several edge cases. A criterion with no matrix, a non-relative matrix, no Judges, or no participants gets an empty participants list and null for group and consensus. A participant whose judgements cut the comparison graph apart makes Compute throw EKalvoError. That participant still gets listed, with a null vector, and is left out of the consensus. Where no random index exists for the order, CR is null.

The test builds a three-item criterion under a root and writes a companion JSON by hand. Each participant's ratios make one item 9:1 over the other two, with everything else 1. An empty entry in the firsts column would mean no preferred item, all ones, though neither row uses it. Two cases pin the consensus at its extremes. Two identical participants must give exactly 1. Three participants who each put a different item first at 9 must give 0. The test also checks a few more things. The participant count in the output must match the input. The first participant's leading weight must be 9/11, since that item is nine times each of the others and those two are equal. The group vector must sum to 1 within 1e-12. The exit code must be 0. These checks cover the per-participant path, the consensus endpoints and the normalisation of the aggregate without tying the test to the aggregation's exact numbers.

In the test file I need std::fabs for the tolerance comparisons, so I include cmath. I also register group_data and group as slots. The usage text and help text get the new command, with its JSON fields described, so users can find it.